Printing or previewing the daily sums window gives only the grid of rows. The chart the window shows beside them is missing from the output. Users want the printout to end with that chart on a page of its own, so the paper report matches what they see on screen.

PrintOptions today holds only the row scope and the two fonts. PrintRenderer::render loops over the pages, paints each one and then ends the painter, so there is no way to append anything after the rows. I don't want the grid printer to know about charts. So I give PrintOptions an optional callback, lastPage, that takes a QPainter and the printable QRectF. It is empty by default, which leaves every existing print unchanged. The render loop then starts one more page and calls the callback only when it is set. If newPage fails, it ends the painter and reports failure. That means the header needs QRectF and functional. QPainter is already forward-declared, so the extra declaration is redundant but harmless.

DailySumsWindow::addChart sets the callback to ChartPainter::paint with the chart's current data. Capturing this is probably fine as long as the printer lives inside the window, but that needs a look. ChartPainter also has to scale its layout by the printer's DPI, or its text comes out tiny. A test should pin down that with no callback the page count stays as before, and with one set exactly one extra page appears and receives the full printable area.